From the PDF header command, the datasheet's save dialog lets the user confirm overwriting any file, including the program's own inputs. Saving over the performance database or over one of the pictures the sheet prints (AHRI.jpg, BREXAL.jpg, norvex_Min.jpg) breaks the next start or the next sheet. The GUI should refuse such a target and say why, whichever way the path reaches that file: a symlink, a "./" segment. It should leave the file untouched. An ordinary copy of the database is just another file and must still be accepted as a target.

Right now writeDatasheetOfMarkedRow in HeaderCommands asks dialogs_ for a PDF path, returns if it is empty, and passes QFile::encodeName(path) straight into the ExportRequest. Nothing checks what that path points at. Because the system dialog already asked "replace?", the user can confirm a target that is the database the session reads, or one of the pictures in moduleDirectory_. The sheet then overwrites it. The command-line tool already has this guard through ProgramFiles and OutputOverAnInput, but they live under cli and ProgramFiles takes the picture directory from ModuleDirectory() itself.

I won't write a second comparison in the UI. I'll move the guard into session as namespace keld and have ProgramFiles take the picture directory as a parameter. The window then passes its own moduleDirectory_, and the cli caller passes ModuleDirectory(). That way both front ends share one rule for what counts as the same file. OutputOverAnInput includes sys/stat.h, so it probably compares by the file's identity and not by the path string. That is what makes a symlink or "./AHRI.jpg" get caught while a byte-for-byte copy passes, but I should confirm it against the function body once it moves. The cli includes have to point at the new header path.

In the command I compute the encoded target once and reuse it for both the check and the request. If OutputOverAnInput returns a reason, I show "The datasheet cannot be saved as <path>: <reason>. Choose another file." under kApplicationTitle through session_.messages() and return before any export. The path in the message is the one the user chose, not a resolved one. The message is long, so I'll add a screenshot case for a long dialog message to check that it wraps.

Testing needs a window over a database and pictures in a scratch folder, so OpenWindow gets a constructor taking a database path and a module directory. The existing launch-text constructor delegates to a private three-argument one. The qFatal text should name the database actually opened.

The test copies the sample database and the three pictures into the folder. It makes sheet.pdf a symlink to the database and copy.pdf a plain copy. Then it clicks PDF four times with the dialog answering each target in turn. The database path, the symlink and "./AHRI.jpg" must each show the refusal naming the right role. The copy must reach the viewer. Afterwards the database and picture bytes must be unchanged, sheet.pdf must still be a symlink, and copy.pdf must start with "%PDF-".